When all parameters are read from the converter into a file, a converter or CAN adapter that stops answering partway through is treated like the normal end of the table. The values read so far are written to the CSV and the user gets the "operation went fine" message, even though the file holds only part of the parameter set. A refusal from the converter should still end the table normally. Silence should count as a failure: no file is written, and the user is told that the converter stopped responding. This matters because a truncated parameter file looks valid and could be loaded back later.

Today DownloadAllParameters sends a Read for each id in turn and calls waitAnswer. It folds "an answer came", "the id matches" and "the status is good" into a single `ok`. It appends on `ok`, paces with pause, and breaks on `!ok`. A timeout and a refusal therefore end the loop the same way, and DownloadAllParametersFinished carries whatever prefix was collected. On the controller side an empty list returns quietly, and anything else goes to CsvParameter::write and a success box. Nothing downstream can tell a complete table from one cut short by a lost adapter.

I will split the result of waitAnswer into its own `answered` flag. When no answer comes, I clear `values` and break, so the signal carries an empty vector. I prefer this to adding a status argument to the signal. It keeps the signal's signature, and the controller already has an empty-list branch; that branch only needs a critical box saying nothing was written. I will document the meaning on the signal in the header. waitAnswer also returns false when stopping, so a stop mid-read now yields an empty list too, which is right because the set is incomplete. Two cases still need a look. The comparison branch in the controller runs before the empty check and would compare an empty list. A converter that refuses id 0 also produces an empty list, which the new message would describe as "not responding".

At the same time I am moving this class and ParameterManager off QMutex, QWaitCondition and QSemaphore onto std::mutex, std::condition_variable and a small counting semaphore in its own header. tryAcquire then takes only the timeout. In pause, I use wait_for with a predicate on `stopping`, which also absorbs spurious wake-ups. stop still notifies under pauseLock, so a pause that has just checked `stopping` cannot miss the wake-up.

For tests, bulkRead should pin that a refusal returns exactly the known prefix, with known+1 requests and the matching progress counts. A silent converter should give an empty result. The QSignalSpy objects watching the worker's signals are probably unsafe across threads, so I will relay those signals through queued connections into the test thread. The scripted converter also needs a way to stop delivering to the manager under a lock before teardown.